The best-times store is gaining each result's level seed, which makes a new schema version. Stores that players already have were written by the version before seeds, and they must stay theirs: the game should read them as they are, show their results (with no seed), and bring them up to date the first time it can write. Such a store must never be set aside, refused or treated as damaged, and if the upgrade cannot happen right now, the old results should still be shown and the upgrade tried again at a later write.

Today the store class sorts what it finds on disk into a verdict. The read-only path opens the file as immutable and accepts only a Sound or a Newer verdict. The writing path in OpenStore connects, then begins a new schema for a New store, or for a Sound store starts an immediate transaction and sets user_version to kSchemaVersion, rolling back either way as a trial. When that trial fails, only a Sound store stays open for reading. Nothing in this file deals with a store whose version is lower than the current one, so once the seed column makes the schema version 2, every existing version 1 store would fall outside the cases the class handles.

I want an Older verdict to run through all of these paths. The read-only opening accepts it just as it accepts Sound and Newer. In OpenStore an Older store is brought up to date by a Migrate step that gets the found version, in place of the bare user_version bump that Sound gets. If the migration fails, an Older store stays open for reading just like a Sound one, and the background check starts for Older as well as Sound once the store is open.

A store that is readable but not migrated must not take writes, because the insert would name a seed column the table lacks. I am adding an older_ flag. OpenStore sets it when a migration fails and clears it at the top of each opening. The writability check reopens when the store is closed or still older, and reports writable only when it is open and no longer older. Each later write then tries the migration again, which is what "brought up to date at a later write" needs, and the pending results simply stay queued until a migration succeeds.

Reading has to work on both table shapes. I considered asking the schema version before each query, but it is simpler to prepare the query with the seed column and, if that prepare fails on an old table, prepare it again with NULL in that position. The row then carries an empty seed. The seed is kept as the signed value of its 64 bits, so I read it with toLongLong and cast it to uint64 when it is not null. This matches the schema side, where the column accepts any integer or NULL for rows from before it.

The Result struct gets a seed field, probably optional, so every aggregate initialisation here needs one more member. The queued results in Add get an empty seed, and Best fills it from the query. The insert statements in Flush probably need to write the seed as well, and I still need to look at those. The schema code now builds its statements for a given version, and Migrate probably lives next to it; I have to check that it alters the table inside a transaction and sets user_version.

The test should build a store exactly as version 1 made it, from SchemaStatements(1) plus user_version 1 and one old row. It should check that the statement for the version 1 table matches the literal old table definition, so the older shape never drifts. Then it should check that the old row reads back with no seed, that the store is not set aside and reports no problem, and that after a write the file is at the current version and new results keep their seed. A failed migration should leave the old results readable and hold writes until a later attempt succeeds.